Third-generation HDR textures always read exposure and tone from global display state. A caller cannot decode one texture under settings of its own. The reader's declaration also sits in the general texture loader header, away from its own header. HDR display settings should travel with each load, and each reader should be declared with its own format.

Right now ReadDk3Texture is declared at the end of formats/tex.h next to ReadDk2Texture, with only data, size and info as parameters. Inside, it calls GetHdrDisplayExposure and GetHdrDisplayTone to build both the note and the HdrToneTable. So the picture depends on whatever the global settings are when the reader runs. I want the settings passed in as a HdrDisplaySettings with a default, so existing callers keep compiling. LoadTexFile and LoadTextureFromMemory take the same parameter and hand it down.

I'm moving the declaration into this header, which already holds the decoding helpers and names. It now includes formats/hdr.h, texinfo.h, toolkit/image.h and <cstddef> so it stands on its own, and the loader includes dk2.h and dk3.h. The shared header reading moves to metaheader.h, and the dimension check is shared through CheckTextureDimensions. A test should decode one HDR texture under two exposures and check that the pixels and the note differ, and that info.hdrData still holds the RGBE block.